The value-conversion tests for character targets build a full environment, connection and statement to exercise the conversion engine. They also reach into statement and connection fields such as the connection's workarounds, the statement's convertBuffer and getDataReturned. That ties tests of a pure conversion to the ODBC handle layer. Any move of long-data state or settings out of those handles breaks them. This test file should exercise the engine the way it is used now: through a per-statement conversion context, with no connection. It should use the shared GUID helper, the current code-page constant names, and the shared guarded-buffer type.

Today the character-target tests create a cvttest::Stmt. It holds a BaseEnv, a BaseConnection and a BaseStatement, and each case calls baseConvertSqlToC with &s.stmt as the first argument and a trailing nullptr. Settings come from the handles. The workaround bits go into s.conn.workarounds, ODBC 2 mode goes into the environment, and the long-data bookkeeping lives on the statement: s.stmt.resetLongData, s.stmt.advanceLongData, convertBuffer, convertedLength, getDataReturned. The file also defines its own guidValue, which duplicates one in a sibling test file.

The shared fixture is being reworked. Stmt now holds only a KaIcuCache and a BaseConvertContext. The context carries charCodePage, the settings (odbc2, workarounds), the convert buffer and the piece offsets. The fixture frees convertBuffer with ramFree in its destructor. Guarded becomes katest::Guarded<>, and guidValue and kGuidText move into cvttest. The code-page constants are now named kCodePageUtf8, kCodePageLatin1, kCodePageUtf16LE and kCodePageUtf16BE. This file has to follow all of that or it stops compiling.

I'm adapting call sites rather than keeping a handle-based shim. Keeping the handles would defeat the point, since the engine is meant to be testable with no connection. So every baseConvertSqlToC call becomes s.sqlToC with the same arguments, minus the statement pointer and the trailing nullptr. I'm assuming the fixture's sqlToC fills the context and forwards the call; that still needs a look in the part of the fixture I haven't read yet. Workarounds go to s.ctx.settings.workarounds. Buffer and length checks read s.ctx.convertBuffer and s.ctx.convertedLength. The long-data calls become s.resetLongData() and s.advanceLongData(), which the fixture presumably implements against the context. Guarded's size changes from a field to size(), so the trailing-byte checks and the one BaseOutString construction that took the buffer's size use buf.size(). The local guidValue goes away in favour of a using-declaration.

One assertion changes in meaning rather than just in spelling. The tests checked getDataReturned after an advance, to prove the offset did not move when nothing was delivered. That state now lives in s.ctx.offset, so I check that it stays 0. In the three-byte wide case, where the buffer holds only the terminator plus one byte, I add a check that s.ctx.pieceLength equals kBasePieceEmpty before advancing. This pins down that the engine recorded an empty piece, not just that advanceLongData(1) returned 1.

Edge cases to keep covered: odd buffer lengths for wide targets (5, 11, 101) must still lose no byte across pieces. A hex rendering of binary into a four-byte wide buffer must keep the offset at zero and later deliver the full "123456" text. Text already in the application code page must not allocate a convert buffer. A value that fits must be converted straight into the caller's buffer with convertBuffer left null. Trailing-zero removal must still work for UTF-8, UTF-16LE and UTF-16BE under the renamed constants.

Beyond this file, the sibling conversion test files need the same renames and the shared guidValue. One of them drops its static_asserts on type numbers, probably because they now live next to the engine's own headers; I'd verify that before relying on it. The tests should keep pinning exact return codes, SQLSTATE lists, intact guard bytes and untouched fill bytes past the terminator.